In autocommit mode, a write statement runs inside its own BEGIN IMMEDIATE transaction, but its triggers do not see it as a transaction. Inside them, @@TRANCOUNT reads 0, and save points, BEGIN and COMMIT behave as if no transaction were open. Triggers should see that transaction as one level, as the server does. Also, after a failed commit of a statement's own transaction, no leftover state should carry into later statements.

Today BeginStatement runs BEGIN IMMEDIATE for a writing statement in autocommit mode and sets only *opened_own. It leaves in_transaction_ unset. transaction_count() adds one only when in_transaction_ and implicit_ are both set, so a trigger running under that statement gets @@TRANCOUNT 0 and treats the session as outside any transaction. I will mark in_transaction_ and a new statement_own_ flag when the statement opens its own transaction, and count it in transaction_count(). I am not reusing implicit_ because OnlyImplicitTransaction() and manual-commit handling depend on it meaning a transaction opened in manual-commit mode. That meaning is probably different from a transaction that must end with the statement.

EndStatement then has to clear that state. I will call ForgetTransaction whenever opened_own is set, and ForgetTransaction must also reset statement_own_. If COMMIT itself fails, I will forget temp objects and issue a ROLLBACK, so the next statement starts clean. Tests should check that @@TRANCOUNT is 1 inside a trigger on an autocommit write and 0 afterwards. They should also check that save points and nested BEGIN/COMMIT work inside the trigger, and that a failed commit leaves @@TRANCOUNT at 0.